Today JSON output exists only as one complete string built in memory. A document holding large embedded images (Base64 text) therefore costs a full copy of its encoding before anything can be written, and memory peaks at roughly document plus output. Output should be streamable in bounded pieces, byte-identical to the whole-string form. The writer must also be able to stop early when its destination fails.

Right now encode_json returns the whole encoding as a std::string, and append_json_string writes escaped strings into a caller's buffer. Memory is the problem. For a document dominated by image Base64 text, the output string nearly duplicates that text before a single byte reaches a file or socket. I want an abstract sink that receives ordered pieces and can refuse one, for example on a write error, which stops the encoding. Encoding goes through one reused buffer of about chunk_size bytes, defaulting to 1 MiB, flushed whenever it fills. A plain run of a string longer than the chunk size goes to the sink as a view straight into the document, with no copy at all.

The edge cases are escapes that split a long string into runs, small chunk sizes, and a refusal partway through: after that, nothing more may be written, and the function returns false. Tests should compare the concatenated pieces against encode_json for every layout and several chunk sizes. They should check that a refusal halts output and that pieces never exceed the bound except for the uncopied runs. The header needs cstddef for size_t.